The fuzz target builds its simulated analyzer connection by hand: a manual clock, a scripted line, the device-file path, the connection parameters and the query terminator are all wired up inline. Other fuzz targets probably need the same setup. The wiring should be shared, so that every target opens and answers an analyzer the same way without copying it.

Today LLVMFuzzerTestOneInput creates a ManualClock and a ScriptedLine and points a Talvinet's clock and openChannel at them. It maps serial device 1 to "/dev/fuzzed-analyzer" and opens a ConnectionStruct at 19200 baud, 8N1, returning early if OpenConnection yields 0. Its answer lambda appends "\x11" to each query before scripting the fuzzed reply. None of this is specific to this target's queries, so copying it into another harness would leave two copies of the device path, line settings and terminator that can drift apart.

I'm moving all of it into a small FuzzedAnalyzer helper that owns the clock, the line and the analyzer. It has Open(), which returns whether the connection succeeded, and Answer(query, reply), which adds the terminator. Here the harness takes a Talvinet reference to fuzzed.analyzer, so the later calls such as InitHardwareInfo stay as they are. Member order in the helper matters: the clock must be built before the line, which holds a reference to it. Other fuzz targets and the build rules for the new header still need a look. The behaviour to check is that the same queries still get the same replies.